The application tests carry weight that earns nothing: a date helper builds its components one field at a time, and one host test spends lines on a trivial badge-number set-and-read. I want these tests leaner and easier to read, while keeping the URL and network-indicator coverage intact.

The `localTime` helper declares a `DateComponents`, assigns `year`, `month`, `day`, `hour` and `minute` one by one, and hands it to `Calendar().dateFromComponents`. The struct can probably be brace-initialised in member order, so the helper can shrink to a single call with the two trailing members left as `{}`. The `using platform::DateComponents` line then has no remaining use here and can go. The risk is order: the braces must list year, month, day, hour and minute in exactly the declared sequence. That needs a look at the struct before I rely on it. The window-render setup builds its clock time the same way and should get the same treatment.

The host test opens by setting the badge number to 3 and reading back 3. That is a plain round trip that checks little. I'll drop it and rename the test to `AddressesAndNetworkIndicatorGoThroughTheHost`, so the name matches what remains. The URL and network-indicator checks stay as they are. The tests that pin behaviour are the ones that call `localTime`, such as `WallClockRemindersFollowTheDeviceTimeZone`. They should still produce exactly the same dates, which confirms the brace initialisation fills the fields in the right order.